Several source files still have lines longer than the project's column limit, and the fuzz target for search and snippets is one of them. Its options initialiser, the two snippet checks with their failure messages, and the conversation lookup each run past the limit on one line. A formatting check, or anyone reading the code in a narrow editor, trips over these. The wanted outcome is that this file, like the others, is wrapped to the limit in the formatter's style, with no change at all in what the fuzzer does.

The fuzz entry point parses a query, fills SearchOptions from bits of `mode`, and checks highlighter snippets and conversation listings. It calls `fail` with a message when an invariant breaks. Only the layout is wrong. The designated initialiser for `options.flags` puts `.quoted`, `.typing` and `.deleted` on one long line. The two snippet checks, the one on body_snippet against snippet_at and the one on a character cut inside, put the condition and the `fail` call on a single line. The `std::none_of` call over the conversation's `found` list also runs too wide. The other files in the same sweep get the same treatment, with wrapped signatures, calls and comments, so this looks like one reformat to a narrower column limit.

I will let the formatter's rules decide where each line breaks rather than break lines by hand. That gives one designator per line once the braced list no longer fits, it moves the `fail` call onto its own indented line under the unbraced `if`, and it puts the lambda on a continuation line aligned with the first argument. Adding braces or local variables would also shorten the lines, but that changes more than layout and could differ from what the formatter produces next time.

Nothing should change in behaviour. The values of the flags, the conditions, the message strings and the order of the checks all stay the same. The best test is that the fuzzer builds and behaves as before on its existing corpus, and that running the formatter check again reports this file as clean.